With a volume control made with dsOnRequest, reading or setting a line's volume before SearchDevices has been called does nothing: every line reads as having no device, and writes are dropped. The first volume read or write should find the devices on its own, so callers need not remember the call order.

Today PickDevices runs only at creation or from SearchDevices. Until it runs, deviceIds_ holds -1 for each line. GetVolume therefore returns 0, and SetVolume returns early because the id is -1. Code that touches a volume before the window is shown gets silent no-ops. Rather than require callers to call SearchDevices first, I make both accessors run the search lazily when devicesSearched_ is still false. GetVolume is const, so PickDevices has to become const. deviceIds_ and devicesSearched_ become mutable, and I add a comment saying they are filled on first use. I keep that lazy state to those two members rather than casting away const.

The lazy path calls only PickDevices, not the SyncTrackBars step that SearchDevices runs afterward, so linked sliders are probably not refreshed until a poll or an explicit SearchDevices. The header comment needs rewording to match: the polls still leave linked sliders alone until the search. A test should construct with dsOnRequest, call GetVolume or SetVolume without SearchDevices, and check that the device is reached. It should also check that the search happens only once.